The gateway's outbox keeps too little about a request to finish its life after a crash. It records only whether the request was published and how it ended. It does not keep the answer decided for it, whether that answer reached the waiting program, or whether an expiry was acknowledged by the broker. A kill at the wrong moment can leave a program with no answer and no expiry, or with both. Each request should end in exactly one outcome, an answer handed over or an expiry published, across restarts. Requests that await no answer need no deadline, and finished requests should eventually be forgotten.

Today the outbox's `requests` table holds the request itself, a `published` flag and a nullable `ending`. `End` claims the ending with one conditional update, so an answer and an expiry cannot both win. `Unended` lists whatever has no ending yet. That covers the race between two endings but not what happens after one is chosen. An answer has to be written into the program's answer file, and an expiry has to reach the broker. Neither step is recorded, so after a kill the gateway cannot tell whether it still owes the program a hand-over or still owes the broker an expiry. It also does not keep the answer text, so it could not redo the hand-over anyway.

I want the database to hold the whole state machine. The answer is stored as the ending before the file is written, through a `DecideAnswer` that sets `ending = 0` and the answer only while the request is unended. After the file is written and the notice posted, `MarkHandedOver` sets `handed_over`. If the gateway dies in between, the row shows an answer decided but not handed over, and the flow can hand it over again. If that is no longer possible, `WithdrawAnswer` turns it into an expiry, but only while `handed_over = 0`. That condition is what stops a withdrawal racing a completed hand-over. `Expire` records the reason, and `MarkExpiryPublished` records the broker's acknowledgement. Each of these is a single guarded UPDATE checked with `sqlite3_changes`, the same pattern `End` already uses. A small `Change` helper binds the optional text first and the request number after it.

Deciding whether the program still waits means knowing which program and request file it belongs to. So the table gains `port`, `program_pid` and `awaits`, and `Add` binds them. Time queries and short terminal messages await nothing, so the request payload drops its deadline for them and says `awaits_answer: false` instead. Those requests end through `End`, which now sets `handed_over` and `expiry_published` as well, because there is nothing left to do for either.

I considered keeping the flags orthogonal and letting the queries work out which ones apply. It is simpler to mark the flag that does not apply as already done. An expiry sets `handed_over`, and an answer sets `expiry_published`. Then `Prune` can require all flags plus `published` without caring which way the request ended. Deleting rows is safe for id uniqueness because the table uses AUTOINCREMENT, so numbers are never reused. The column list and row decoding go into `kColumns` and `RowOf`, shared by `Unended`, the new `Find`, and `Pending`. `Pending` returns every row with work left: unended, unpublished, an answer not handed over, or an expiry not acknowledged. A row whose `answer` is NULL probably reads back as empty text, which needs a quick check against `Split`. Outbox files created with the older table may lack the new columns, and how they are opened still needs a look.

The header needs the new fields on `HeldRequest` and the new methods. The payload code needs the deadline change. The request flow that drives all this (publishing, checking whether the program still waits, handing over, logging) lives elsewhere and uses these calls.

Tests should pin down several things. `DecideAnswer` fails once the request has expired. `WithdrawAnswer` fails after `MarkHandedOver`. `MarkExpiryPublished` works only on expired rows. `Pending` lists exactly the rows with work left. `Prune` removes only fully finished rows older than the cutoff. On top of that, a flow test on a real outbox with a virtual clock should kill the gateway at every step and check that each request ends in exactly one of an answer handed over or an expiry published.